When a watched module's file is rebuilt, the reload unloads the module and loads it again. Unit tests then lose their places whenever the scenario's order is not the module's, or when the rebuild removes one unit test and adds another so that indexes shift. After a rebuild, every unit test that is still present should keep its scenario, enabled state and results. One that disappears should come back where it was if a later rebuild brings it again. A newly added one should sit in no scenario, as after a plain load.

Today Reload calls UnloadModule on the changed module, then LoadNamingModule, then FProject->LoadAssignments to put the unit tests back from the module's kept assignment lines. That round trip throws away the live unit test objects. Placement then rests on those lines, and they do not carry scenario order or results well once the set of unit tests changes. The module header now offers RelistModule for a listed module. It lists the rebuilt file again in place, lets same-named tests take their predecessors' spots, leaves lines for vanished tests with the module, and hands back, through aReturning, the lines that name newly arrived tests.

I'm adding a Relist helper so Reload stays simple. For a module that is Listed(), it calls RelistNamingModule, a new wrapper that names errors the way LoadNamingModule does. It stops there if the relist fails or nothing is returning. Otherwise it swaps the returned lines into aModule.Assignments() with std::exchange, runs LoadAssignments over just those lines, and restores the kept lines afterwards, even when LoadAssignments throws. That way the lines for gone tests are not consumed. A module that is not listed, such as one whose last reload failed, still goes through unload, load and LoadAssignments, which is the only path that puts it back.

The test needs three rebuilds of one module whose tests sit in a second scenario. The first is a rebuild that keeps the same unit tests: assignments unchanged and the module's line list empty. The second drops TSteady and adds TFresh: TRebuilt keeps its results, TFresh is in no scenario, TSteady's line stays on the module, and the results are out of date. The third brings TSteady back in its old scenario with its old state.